When a file is loaded into the script editor or saved under a new name, the text settings and the remembered folders are not written to the main settings file. If the program is closed abnormally afterwards, or the settings are reread, the folder the user just used and the current text settings can be lost. Loading a file and Save As should write both groups to disk right away. A failed load, a Save As that is refused, and creating a new file should leave the settings on disk untouched.

Today editor_load_file loads the file into the view and returns a record-less entry on failure. editor_save_as returns kSaveAsDone or kSaveAsFailed depending on whether the store write worked. Neither one touches the text or folder settings. editor_new_file creates an empty file on disk and then calls editor_load_file itself. So if I only add a settings write inside editor_load_file, New would write the settings too, and New should not.

I'll keep the current loading body as a private load_file in an anonymous namespace. editor_new_file will call it directly. The public editor_load_file becomes a thin wrapper that calls load_file and, only when the result has a record, calls a small helper that runs ini_save_text_settings and ini_save_dirs. editor_new_file sits above the namespace, so load_file needs a forward declaration near the top. Putting the wrapper around the load is simpler than threading a "save settings" flag through the kind switch. In editor_save_as I'll split the final ternary: failure returns kSaveAsFailed with nothing written, and success writes the settings before returning kSaveAsDone. I still need to check where a refused name, such as another loaded file's path, returns early. If it exits before this point, it writes nothing. The header comments need to describe the new behaviour.

The test should go through a sequence of cases. A successful load and a successful Save As must write the current quit message into [text] and the log folder into [dirs]. A load with an unknown popup kind, a load with an empty path, a Save As onto a taken name, and New must leave both keys as they were beforehand.